A fractal window offers no way to return to a picture it drew earlier. After a zoom or other change, the user has to rebuild the earlier view by hand. Each window should have Back and Forward through the pictures it has drawn, restoring the full state of each step. These should be reachable from the menu bar with Alt+Left and Alt+Right, from tool bar buttons, and from the mouse's back and forward buttons.

The child window's menu bar is assembled in ChildMenus::build, which goes from the Dialogs, Size and Window menus straight to Help. The child is getting a history with BackClick and ForwardClick. That history needs an entry point in the child's own menu bar, so I am adding a T&ools menu just before Help. It holds Back bound to Alt+Left and Forward bound to Alt+Right. The main form's frame menus get a matching, empty T&ools menu so Help stays in the same position whichever menu bar is showing. The main form also gets Back and Forward buttons on a separate "Exploring" tool bar and an updateHistoryButtons call that enables them from history().canGoBack()/canGoForward(). The mouse's back and forward buttons go through Image1OtherButton.

Since the child's menu is built only from the child, m is unused in buildToolsMenu. I keep the parameter so the signature matches its sibling builders and silence it with a (void) cast. I keep the QAction pointers back and forward in ChildMenus, probably so UpdateMenuItems can enable them from the history; that path still needs a look. Tests should check that the shortcuts are Alt+Left and Alt+Right. They should also check that both items do nothing useful at the ends of the history, and that Back asked for during a scan waits for the scan to stop.